The chart's axis labels read badly in two cases. With monthly data, zooming in makes the date axis label individual bars by their full dates, which is misleading because each monthly bar stands for a whole month. Monthly charts should always be labelled by month ("Jun 2019") or by year, however far in the view is zoomed. The volume pane's axis also shows long raw numbers that crowd a narrow axis. It should show short forms such as "750", "250K", "2.5M" or "2B", and a value just under a million should read "1M".

Today `DateTicks` gets only the bars, the visible range and the pixel budget. `ChooseStep` first tries bar-level steps of 1, 2, 5 and 10 and accepts the first one where `shown / step` fits the label count. Only after that does it fall back to month steps and then year steps. So whenever few bars are visible, it picks `TickUnit::Bars` and the labels are single dates. If no bar qualifies as a tick, the fallback labels the first bar with `FormatDisplayDate`, which is again a full date. For monthly series those dates are just the dates the bars carry, not anything the user chose to see.

The function has no way to know the series is monthly, so I will pass the periodicity in. The chart already holds `series_.periodicity`, so `DateTicks` can take that char and treat 'M' or 'm' as monthly, leaving the check in one place. `ChooseStep` gets a bool and skips the bar-unit loop when monthly, so it goes straight to months and then years. The empty-ticks fallback must follow the same rule: it uses `TickLabel` with `TickUnit::Months` for monthly data and `TickUnit::Bars` otherwise, so even one leftover label never shows a day. The header comment, the declaration, `LabelDates`, and the existing tests, which will pass 'D', all need updating. A test should call it with 'M' on a narrow range with a wide plot, where daily data would get date labels, and expect a single "Jun 2019" label.

For volume, the right axis currently uses QCustomPlot's "gb" number format with precision 3, which likely produces exponent forms for large volumes. I will add a `VolumeAxisLabel` function that does not depend on Qt, so it can be unit-tested, and a small `QCPAxisTicker` subclass that overrides `getTickLabel` to call it. The subclass keeps the tick count of 2. The function checks B, M and K in order and formats with `%.3g`. Values below 999.5 print with `%.0f`.

The tricky edge is rounding. If the threshold were exactly 1e6, then 999,999 would be formatted as thousands and `%.3g` would turn it into "1e+03K". To avoid that, I compare against `size * 0.9995` so values that round up move to the next unit. I also use `std::abs` so negative values pick a unit the same way. The tests should cover 0, 750, 1000, 250000, 2.5M, 12345678 (giving "12.3M"), 2e9, and 999999 (giving "1M").